On a part that only accepts firmware passing the certificate check, an update still copies the board's IEEE 1394 GUID and its own board settings into the new image. If those bytes fall inside what the new firmware's signature fixes, the written image no longer matches its signature and the part rejects it. The update should instead respect the signed bytes. Where a board GUID lands under the signature, it should give way to the package's GUID with a warning. Board settings that differ there should refuse the update before anything is written. Everything else, and parts that check nothing, should behave as today.

Today `CarryBoardData` carries the straps, the GUID and the board settings without looking at the new image's signature. `CarryIeee1394Guid` copies the current GUID record over the new one whenever both images have one of the same size, using offset mode so the offsets count past any init-from-ROM segment. `CarryBoardSettings` then writes the board's settings into the new image. None of this asks whether the eeprom is one that takes only checked firmware, so on such a part a board GUID or settings inside a signed range leave an image that fails its check.

I want to know, before touching the real image, whether a given carry would change a byte the signature fixes. The fixed ranges come from `SignatureFixedRanges`, which is empty when the record cannot be read; in that case the certificate check rejects the image anyway. On a part where `IsSecure()` is false I use an empty list, so nothing changes there. To test a carry, I clone the new image, run the carry on the clone, and ask `ChangesFixedBytes` whether any fixed byte moved. A clone that ends up a different length counts as a change.

The code suggests a narrower route: compute where the GUID record lies and test it for overlap with the ranges, much as `BoardDataDifference` now does to decide whether to skip the GUID. That works for the GUID, but where `CarryBoardSettings` puts its bytes depends on its own logic, which I do not want to duplicate. A trial run covers both cases the same way. Comparing bytes rather than positions also lets a board whose GUID or settings already equal the package's go through untouched. If the carry throws on the clone, I report no breakage and let the real carry fail with its own message.

Order matters. The settings check has to run first, before the straps or the GUID are touched, so a refusal (`image_refused_error` with the "nothing written" text) leaves the chip and the job as they were. The GUID check runs only when the records match in size, because only then would the copy happen. In the other cases `CarryIeee1394Guid` still issues its own notes. To let the trial and the real path do the same copy, I pull the size test and the offset-mode copy out into `GuidRecordsMatch` and `CopyGuidRecord`, and `CarryIeee1394Guid` uses them too. When the GUID falls under the signature, I log the warning at console tier and keep the package's GUID.

The restore comparison also needs to know about this. `BoardDataDifference` now takes a `secure` flag so that a GUID fixed by the adapter image's signature, which came with the firmware and not the board, is not flagged as a difference. Its callers have to pass that flag.

A test should build a board image with a chosen GUID and settings and a signed package with its own, then cover six cases. On a checking part: a GUID that differs under the signature is replaced with the warning; settings that differ are refused with the exact text and nothing written; both differing is refused; both equal to the package's are kept. With the tables outside the signed body, both differing are kept, and on a part that checks nothing they are kept too. Each case checks which bytes end up on the chip.